A controller sometimes sends a frame twice, or sends one of its own ahead of an answer. If that extra frame is still in the serial buffer or half read when the next request goes out, it can be taken as that request's answer. Frames that were already arriving before a request is sent must never count as its answer.

Today the RS driver's reader callback queues each complete frame, and DeliveryStep passes frames to their slot only when its task next runs. TServerActor::Transmit empties the response queue before it sends, but it only drops what has already been delivered. A duplicate sitting unread in the port, or still being assembled by TRsFrameReader, arrives after the send and looks like the answer. A fixed wait before sending would cost time on every request and still miss some cases. So before the send I want to drain the line synchronously: a SettleReceive hook on TPortDriver, reached through TDeviceDriver, with the actor dropping stale responses right after it.

In TRsDriver, under the port's receive lock, I record whether the reader is partway through a frame (its state is not StartByte). That frame gets a late mark on the message Kind, and ReceiveSlot gains a late flag so the receiver can refuse it as an answer. The flag has to be cleared when the frame completes, when it is dropped, and at Open. DeliveryStep and SettleReceive can share one DeliverQueued loop. A test should feed a duplicate frame plus a half-read frame just before a request and check that neither is taken as the response.